The index's save and load calls promise nothing about failure. If a save fails partway, the file already at the path can be left damaged. If a load, deserialize or graph load is refused, the index may be left half replaced. The reported size may also disagree with the replica that is actually held, especially in NUMA mode. The wanted outcome has four parts. Saving replaces an existing file only with a complete one. A refused load or blob leaves the index untouched. A graph whose level has no searcher stays loaded without one. The size always reflects what the index holds.

Today the public header says only that Save writes the index and that Load, Deserialize and LoadGraph replace it. There is no word on what happens when they fail. The class keeps either impl, as the only replica in NUMA-off mode, or impls, one replica per NUMA node. How the cached vector count is kept in step with those replicas after Add or a load is probably spread across several call sites. That makes it easy for the count to drift when a load is refused midway.

I want one private helper, First(), that names the replica whose size the index reports. That is impl, or replica 0 in NUMA mode, and null when the mode holds none. A second helper, TakeDataNum(), sets tarvoDataNum from First() and is called only after a successful Add or load. The alternative is to patch the count at every call site, which the existing code suggests, but it repeats the NUMA branching and invites the same drift again. Writing the guarantees into the header comments makes them a contract that callers can rely on. LoadGraph has an in-between case: the graph is accepted but its level has no searcher. There the graph stays loaded without a searcher rather than being rolled back. The lower layers now refuse bad input, such as non-finite values or too many slots, before touching anything, and that fits this all-or-nothing model.

The implementations still need a look. Saves should write somewhere else first and replace the old file only when the write is complete. Loads should build the new replicas aside and swap them in only when they are whole. Tests must reach replica states that no public operation leaves behind, so I add a friend TarvoTestAccess. The tests should check four things: a refused load keeps the old index and its size, a failed save keeps the old file, a graph file whose level has no searcher leaves the graph loaded without one, and the size matches replica 0 in NUMA mode.